The check for whether a sample buffer opens on a key frame is written out twice, once in the local saver and once in the asset writer, so the two copies can drift apart. Both should ask a single shared question of the sample buffer, so that the local recording and the muxer always agree on what a sync frame is.

In the local saver, an anonymous-namespace `isSync` reads the sample's attachments array. It treats a sample as sync when that array is empty or its first entry lacks `kSampleAttachmentNotSync`. `writeVideoOnQueue` relies on it to drop frames until the first key frame with a numeric pts. The asset writer has a copy of this helper, differing only in naming `kSampleAttachmentNotSync` without the `platform::` qualifier, for setting `AV_PKT_FLAG_KEY`. I am moving the check onto `SampleBuffer` as a const member next to the attachment accessors, so both callers use the same definition. A new shared free helper in a header would work too, but the rule is only about the buffer's own attachments, so a method is the natural place for it.

The behaviour must stay exactly the same. A missing attachments array still counts as sync, and only the first sample's attachments are looked at. In this file the saver drops its local helper, and its call to `isSync(*sampleBuffer)` becomes `sampleBuffer->isSync()`. I also need to check that nothing else in the project calls either old helper. A test should pin down three cases: no attachments is sync, NotSync on the first sample is not sync, and the saver ignores frames before the first key frame.